Several GL test suites each repeat the same boilerplate to bring up SDL video, create a hidden OpenGL window and context, and tear it all down again. The copies have started to drift: the HUD suite asks for a 16-bit depth buffer and the others do not. We want one shared way for test suites to open and close a hidden GL window, so every suite gets the same setup and new suites stay short.

Right now PickingTest's SetUpTestSuite calls SDL_Init with video, creates a hidden OpenGL window at width by height, creates a GL context, and asserts on each step with SDL_GetError. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. The window and context sit in two static members that are defined outside the class. The same pattern appears nearly word for word in the image texture, md2 draw and HUD suites. The HUD copy differs only in setting SDL_GL_DEPTH_SIZE before it creates the window, which is exactly the kind of drift I want gone.

I am moving this into a small helper in support/gl_context.h, a hidden_gl_window with open(title, w, h), close() and a public window member. HudTest still needs the raw SDL_Window for hWnd and for the title checks. Each suite then keeps a single static gl_ that it opens and closes in the suite hooks. The helper probably has to set the depth size itself so the HUD suite keeps its depth buffer. Because ASSERT_* only works in void functions, open() probably needs its own checks. The existing picking tests should keep passing unchanged, and they already cover whether a working context exists.